When a roster request fails, the scan swallows the cause: the fetch callback can only return a page or nothing, so the reason for the failure is lost. Failed teams should be counted with their reason still known, and a conversion error should end the scan cleanly without throwing.

HeadlessScan currently hands survey::RunScan a lambda returning std::optional<std::string>. It counts failures on the side by checking reply.ok() inside the callback, and RunScan fills the TeamList for it. The failure reason the site reply carries, reply.reason(), is dropped. The scan core is becoming a pull-style survey::Scan whose next() yields a TeamOutcome carrying the row, an optional failure reason and an optional conversion error. The fetch callback now returns a Fetched made of the page and the reason. RunScan and its list overload go away, so this helper has to drive the loop itself.

I keep the helper's contract: clear the list, push every row, return the count of failed requests. Counting now comes from outcome->failure rather than a captured counter, which ties the count to what the scan itself reports. Rows are still pushed for failed teams, as before. After a conversion error, next() stops yielding, so the list ends at that row; that row was pushed before too, so it stays. A test should pin down the failure count and the row order against a site where some ids are missing.